The logic that gathers the tag-write commands for a label's RFID objects lives privately inside the print entry-point file, so nothing else in the library can reach it. Other code paths that build printer output need exactly the same rules: skip objects that are disabled or read-only, and refuse the whole label when any tag's data cannot be encoded. That collection should be shared next to the per-object RFID command builder, so every caller applies one definition and the print entry points behave as they do today.

Today the print API file keeps collectRfidCommands in its anonymous namespace. It walks doc.objects and skips anything whose name does not start with "rfid", anything disabled, and anything marked ReadIDOnly. It calls mk::buildRfidCommands on each remaining object and concatenates the results. If any object returns nullopt, the whole collection returns nullopt. MkLabelDoc_Print and MkLabel_Print both pass that result into printPrepared. Because the helper is file-local, any other producer of label commands would have to copy it, and the copies could drift on the filter or on the all-or-nothing rule.

I'm moving the function into namespace mk beside buildRfidCommands, in the RFID command unit, with the same body and the same explanatory comment on the declaration. The only edit is dropping the mk:: qualifiers, since inside the namespace they are no longer needed. The header now has to include label_doc.h because the signature takes a LabelDoc. Both print entry points call mk::collectRfidCommands. I could have exposed the function from the print file instead, but the header that already says a label whose tag would hold garbage must not print is the natural home for the document-level version of that rule.

This file also picks up the append_format include, probably because the shared appendFormat helper left print_job.cpp for its own header, and something here may use it; that still needs a look. The behaviour must not change. A test should pin four cases: a doc with no RFID objects gives an empty string rather than nullopt; disabled and ReadIDOnly objects add nothing; one unencodable object makes the whole result nullopt; and several writable objects concatenate in document order.